Today the help screen has only its one index, so the newer features (the diagram, search, GTFS import and keyboard keys) have no help pages at all. There is also no way to get from help back to the map with its title and legend in sight. I want a second help index, reached from the first, that lists pages for those features. Back from any of those pages should return to the second index. That index should also have a legend entry that closes help and scrolls the map so its title and legend are fully in view.

Today, Form1's help is a single index. picture20 and the 説明 menu entry open it, each HelpEntry box in s.help->entries shows its page through showHelpPage, and picture45 goes back. Help tracks only helpOpen and helpPageShown, so it has no notion of a second level. The pages helpm2.bmp and help11–help14.bmp need six new boxes on Form1 and places for them in layOutForm1. They also need design pictures loaded in createForms, a moreHelpShown flag that runStartup resets, and Help grown to take the more box, the further entries, the legend box and a showMapLegend callback.

I'll wire the further entries through the same click loop as the first index rather than writing a second handler. The loop walks both entries and moreEntries, so each page is still shown by showHelpPage. What differs is where back lands. Because moreIndexShown is set, helpBack from help11–14 should return to helpm2.bmp, not the main index. The legend entry goes through showLegend. It should close help completely, hiding picture37 and helpLegend and clearing helpOpen, and then call showMapLegend, which scrolls picture1.

The wiring test should walk the real Form1. It clicks picture20, then helpMore, checks helpm2.bmp, and for each of the four entries checks its page, clicks picture45 and checks that helpm2.bmp returns. Then it clicks helpLegend. The map box sits at minus the view's place in twips, so negating its left and top and dividing by 15 gives the view origin in pixels. From that I can assert that the view covers kMapLegendLeft through kMapLegendLeft plus kMapLegendWidth across, and kMapTitleTop through kMapLegendTop plus kMapLegendHeight down. This holds as long as the client area is big enough for that span, which is probably true at the test's size but is worth a look.